If a day's report is saved while a full mirror rewrite is running, its note can be written on its own between two of the rewrite's saves of mirror.json. The rewrite then saves its own older record over the newer one, so mirror.json no longer matches the note on disk. The next write of that day then treats the note as edited by the user and leaves a second note beside it. mirror.json should always end up with the hash of the note that is actually on disk. The next write should then replace that note in place.

In the batched path, `write_note_batched` places each note under the report's lock. It keeps a `PendingRecord` holding the placement and the hash it wrote, and the batch saves these records to mirror.json later, several at a time. When a pending record is applied, `apply_pending` calls `record_placement` for the placement unconditionally. The comment in `mirror_all_reports` says a job saving a newer report writes its note after the rewrite's note. That is true on disk, but the record for that newer note may land in mirror.json before the rewrite's pending record is saved. The stale pending record then overwrites it. mirror.json ends up with the rewrite's hash while the disk holds the job's note, and the next write sees a mismatch and refuses to replace the note.

So applying a pending placement has to notice that another writer recorded that path after the rewrite placed its note, and let that newer record win. I don't want to compare timestamps, because `at_ms` only orders results and says nothing about which note is on disk. Instead I'll capture what mirror.json held at the placement's path when the note was placed. I'll store it on the `PendingRecord` as an optional `was`, filled from the state the write already holds right after `place_intended` succeeds.

At apply time, the record now at that path can be one of three things the rewrite knows: the hash it placed, the `was` it found, or the `intended` hash of a crashed write's note it found there. Anything else is a newer writer's record, and I skip `record_placement`. If there is no record now but there was one at placement time, something else changed that path, and I leave it alone too. If there was none then and none now, the rewrite records as usual. I'll put the lookup in a small `recorded_at` helper and the check in `recorded_since`, so both the capture and the check read the path the same way. The result is still applied in every case via `apply_result`, which is already given the later of `at_ms` and `last_saved`.

Adding a field to `PendingRecord` means updating every aggregate initialisation. That covers the one in `write_note_batched` and the error record in `write_job`. While I'm there, I'll inline `write_and_record` into `write_job`'s unbatched branch, since that is its only caller. That removes the forward declaration of `write_note` in the anonymous namespace.

I'll also tidy nearby duplication. `Preloaded::peek` and `take` share the same wait, which can become a `wait_for` helper. The three day, week and month loops in `mirror_all_reports` differ only in kind, keys, reports and how the job is made, so they can become one generic lambda with a job-making callback. The day callback swaps in the early text and resets `day_texts[i]`. One subtlety: that reset now happens only when `take` returns a report, rather than on every iteration. The text is only a cache for the early read, so this should be harmless, but it is worth a glance.

The test should run `mirror_all_reports` over a few stored days and call `mirror_day_report` from the progress callback at chosen points. One case should write a day the rewrite has already placed but not yet recorded, and another a day the rewrite hasn't reached yet. Afterwards, mirror.json's record for that note must equal `note_content_hash` of the file on disk, and no intent should remain. A second `mirror_day_report` must then replace the note in place: the new headline appears in it, the daily folder has exactly as many names as stored notes (none beside it), and `last_error` is unset.